Five buttons on the settings hub (frmSetting) do nothing: parts, new maker, paint names, non-taxable items, and the simple-setting button. Each one sits disabled with an empty click handler. These buttons should open their table editors the way the other hub buttons already do. Then users can maintain that master data, and the next estimate picks up what they store.

Today the frmSetting constructor disables Command1, Command11, Command5, Command6 and cmdKaniSet, and their click handlers are empty. Most of the other buttons already call showEditor with modal<...>() and a boolean. Now that the frmBuhin, frmNewMeka, frmPaintName, frmHikazeiSetting and frmKaniSet editors exist, I will wire those five the same way and drop the disabling loop. I won't write a new mechanism, because reusing showEditor and modal keeps the hub uniform. The flag follows the existing split: four pass true and cmdKaniSet passes false, as cmdExp does. The hub test comment says only the registration place button raises gFromSetting. So I need to confirm that none of these five sets it.

In the hub test I will extend the existing modal-and-back check to all five buttons with their flags. I will also assert that gFromSetting stays false and that no message boxes appear. The naming test has to cover the new forms. Their grids probably carry a db::DataGridHeader child with no name, so that class needs skipping. An end-to-end test should add a part and a non-taxable item through the hub. It should then confirm that a new estimate offers the item with its amount, 11000, and that the part appears in the work form.